The headers declare their registry paths and format strings as WCHAR arrays initialised from u"..." literals, which are char16_t, not wchar_t. Where WCHAR is wchar_t the headers do not compile. The strings should build as wide text with unchanged contents.

In this header, PHONE_NOTIFICATIONS_KEY, PHONE_EVENT_KEY_FORMAT and PHONE_CALL_EVENT_KEY are inline constexpr WCHAR arrays. Each is initialised from a u"" literal. C++ does not let a char16_t string initialise a wchar_t array, even though both are 16-bit on Windows, so any build where WCHAR is wchar_t rejects the header. The same mistake runs through the sibling headers and the mode text writer. I want one fix applied the same way everywhere. I use TEXT("..."), the Windows macro, because it matches the WCHAR-and-Win32 style the code already uses. It does assume UNICODE is defined; without it TEXT yields narrow strings and the mismatch comes back. Writing L"" would avoid that dependence, so I should confirm UNICODE is set project-wide.

The text itself stays the same, so the key paths, the "%s" slot the event format fills, and the "Phone" key the mode never takes over all keep their meaning. TEXT comes from the Windows headers, so I need to check that this header, or what it includes, pulls in windows.h. A test should compile every header and compare each constant with its expected path, including its length.